When a wall's reference point lies far from the datum, a few hundred metres away or at a real elevation, the outline comes out slightly wrong. The foundation base is off level by a few hundredths of a millimetre, the wall height differs a little from its true value, and the error changes with elevation. The outline and row-joint points of the same wall should be identical wherever it is placed, apart from the shift itself. Otherwise base checks and heights depend on where the project's coordinates happen to sit, and nothing about the wall explains it.

At the moment `outlineFrame` puts the reference point, `referenceX`/`referenceY` in metres, into `f.ref`. Each outline routine starts its walk from `f.ref` and adds step and riser vectors row after row. `addBackFaceOutline` goes up the rows and back down to the joints, and `addFrontFaceOutline` does the same from `f0`. Each point goes straight into `GroundPoints.outlineX/Y` through `OutlineWriter::add` and into `ResultSets.rowJointX/Y` through `setJoint`. All of this is single-precision arithmetic on coordinates that can be hundreds of metres in size.

That is where the drift comes from. A float near 460 or 260 has a spacing of tens of micrometres, so every addition in the walk rounds. The rounding piles up across rows, and it is different at each magnitude. Points that should share a y on the base do not, and the summed height is not the true height. The cure is to keep the magnitudes small while walking. I make the walk run on offsets from the reference point and add the origin once, in double, when a point is written out. Then each stored point is rounded only once. I add a small `atOrigin` helper for that final step.

Switching every coordinate to double would be the other route. But the outline and joint arrays are float and are read throughout the program, and small offsets already give the accuracy the arithmetic needs. So I keep the arrays as they are. I also keep `f.ref` in the frame, set to (0, 0). The existing expressions such as `f.ref + (f.d - w.b[1]/2) * f.u` then keep their form, and the real point moves to a new `origin` field. `OutlineWriter` gets an `origin` member, which `buildWallOutline` sets from the frame, and `setJoint` takes the origin as an argument.

Some edge cases need care. The first points of the faces are snapped with `roundToHundredth` and `roundToStepHundredth`, and that grid belongs to the datum, not to the reference point. So the snap has to happen on the absolute coordinate: I shift the point to absolute, round it, and subtract the origin again. The panel's first point works the same way from the origin itself. `measureRows` took its heights and its starting y from `f.ref.y` as an elevation. Once `ref` is zero, those must read `f.origin.y`, or every section height would be measured from the datum. Every other place that reads `f.ref` also needs a check, to confirm that it means "start of the walk" and not "real position".

The same kind of loss probably appears wherever forces are multiplied by absolute levers. That includes the moment sums for weight and water, the resultant's position along the base, and the row-joint check. Those live elsewhere and are worth a look in the same effort. Taking moments about the reference point, and measuring the base from its first point, looks like the consistent fix there. This file should only hand them outline and joint points that are correct to a single rounding.

A test should build the same wall twice: once with the reference at the datum, and once shifted by a few hundred metres in x and y. It should then assert several things. The shifted outline and row-joint points, minus the shift, should match the unshifted ones to well within a hundredth of a millimetre. The base points that should be level should have exactly equal y. `wallHeight` should be the same in both builds. A case where the reference is not on the hundredth grid would also pin down that the first point still snaps to the datum's grid.